There is no way to read the router's current ROM range before an upgrade overwrites it. Users want a backup option. With it, each upload method (TFTP, FTP, HTTP) first reads and saves the ROM range, and the upload begins only after that read is complete. This matters because a failed flash otherwise leaves nothing to restore from.

Today startTftp and startFtp check settings.DryRun, enter their RunPhase, record lastMethod_, and go straight into the transport. startHttp in the other file checks settings.DryRun and enters its RunPhase, but does not record lastMethod_ right after. No step reads the ROM first. I want one gate that every upload path passes through. It goes after the dry-run check, because a dry run should not touch the device, and before enter(), so the phase and lastMethod_ are not set for an upload that has not started yet. backupFirst(method) returns true when it has started the backup read and the caller should return. It stores the method in afterBackup_. When backupDone gets a good TransportResult, it sets backedUp_ and calls the stored start function again. On that second call backupFirst returns false and the upload goes ahead. The alternative of doing the backup inside each transport's start path would duplicate that logic three times.

Other pieces need to change too. The header gets a Transport::Backup value, plus the backedUp_ and afterBackup_ members. Because backedUp_ stops the backup from running twice, it probably has to be reset per run, and that needs a check. A failed backup should end the run without any upload. Tests should pin four things. With the backup option, no upload starts until the backup is done. A dry run does not back up. Each of the three methods resumes correctly afterwards. A backup failure ends the run without an upload.